Running statistics on a fresh ledger leaves links_current with no planner figures when it has no rows yet. The planner then reads every link of a hub on each write to it. After statistics run, links_current's index should carry its fixed figures again.

Today run_statistics only executes ANALYZE, or the optimize statement when asked. On the test ledger the transaction log holds four concepts and no links, so ANALYZE writes a real row for idx_txlog_entity. For the empty links_current it writes nothing, or removes what was there. Without statistics the planner picks a poor plan on writes to a hub. The shadow swap has the same gap, because dropping links_current drops its rows, and it now calls schema::statistics::install_missing. So I will have run_statistics finish with schema::upkeep::keep_up, which probably puts the planner's figures back wherever they are missing. I do this in the call itself rather than asking each caller to remember it.

The present test only checks that sqlite_stat1 is non-empty, which stays true even when links_current has no row. I will replace it with exact stat strings read through query_value. idx_txlog_entity should read "4 1", the real measurement, which must survive the upkeep step. idx_lc_open_interval should read "1000000 10 1 1 1 1", matching what the swap test expects. A missing row maps to "none", so a gap fails clearly. The optimize path is still run afterwards to check that it succeeds. I need std::array for the bound parameter.